The input pending stubs keep their own hand-written map of call counts, and the settings stubs carry an identical copy of the same lookup, increment and reset code. I want this bookkeeping kept in one place, so the copies stop drifting apart. The behaviour of input_pending_calls and reset_input_pending_calls must stay exactly the same.

Right now this file keeps a function-local static std::map<std::string, int, std::less<>>. count() increments an entry, building a std::string from the view. input_pending_calls does a heterogeneous find and returns 0 when the name is missing. reset_input_pending_calls clears the map. The settings pending file repeats this code line for line. The duplication is the whole problem. I'll move it into a small PendingCounter type in view3d/pending_counter.h with count, calls and reset methods.

Each file keeps its own function-local static instance, so input and settings counts stay separate, as they are now. That is why I'm sharing the type and not one global map. The public free functions keep their names and signatures, so callers don't change. The counter has to keep two behaviours: an unknown name reads as 0, and lookup by string_view must not allocate. Tests should check that unknown names read 0, that repeated calls accumulate, that reset clears the counts, and that the input and settings counters stay independent.